Turning Windows-1250 text into UTF-8 currently goes through the C library's iconv, so it rests on whichever CP1250 table that library ships and fails outright if iconv can't open the pair. The code page is small and fixed, and the project already carries its own table of it. Decoding should follow that table exactly: NUL stays NUL, and the five holes (81h, 83h, 88h, 90h, 98h) become "?". Callers also need a quick way to ask which byte, if any, a given Unicode code point has in Windows-1250.

Today Win1250ToUtf8 is a single call to the shared Iconv helper, converting CP1250 to UTF-8 with a skip unit of one byte. It depends on the library's view of the holes and can throw a runtime_error when iconv_open fails. The header now exposes CodePointOfByte as a constexpr built on win1250_detail::kUpperHalf, so the project has an authoritative table. I'll decode from that table directly. Each byte becomes a code point, and I encode it by hand as one, two or three UTF-8 bytes. Every entry is below 0x10000, so no four-byte form is needed. UTF-8 to Windows-1250 stays on iconv, because iconv is what judges malformed UTF-8 there. I'll widen the comment on Iconv so it says a skip_unit of 0 means one UTF-8 character.

The one tricky point is that CodePointOfByte returns 0 both for byte 0 and for the holes. The decoder has to check the byte itself. Byte 0 passes through as NUL, and any other byte whose code point is 0 becomes "?".

For the reverse lookup I'll build the array at compile time from CodePointOfByte rather than searching the 128-entry upper half on every call. The highest code point in the page is 0x2122, the trade mark sign, so an array of 0x2123 bytes covers every code point the page holds. A zero entry means the code point has no byte. That is unambiguous because byte 0 is only ever the answer for code point 0, and Win1250ByteOf handles that case before it looks at the array. Anything at or above the array size, or with a zero entry, returns -1. The file needs <array>. The header already declares the new function with this contract.

Tests should cover these cases:
- Decoding every byte from 1 to 255: the holes give "?" and all other bytes give their table characters.
- A NUL inside the input survives decoding.
- Win1250ByteOf returns the original byte for every non-hole byte's code point.
- It returns 0 for code point 0.
- It returns the correct byte for 0x2122.
- It returns -1 for 0x2123, for a large value, and for a code point below the limit that the page lacks.

It is also worth checking that UTF-8 encoded by the new decoder converts back through Utf8ToWin1250 to the same bytes.